Text-mode cells with the blink attribute (bit 7) never blink. They are drawn in their foreground colour all the time, so screens that use blinking text to draw attention look static and differ from how the game looks on real hardware. Blinking cells should alternate at roughly 2 Hz between showing their character and showing only their background. Front ends should redraw at each turn only when some text actually blinks, not otherwise. VGA mode and non-blinking text should look exactly as they do now.

Right now DrawTextScreen takes the foreground from the low four bits of each cell's attribute and the background from bits 4 to 6. It ignores bit 7 entirely, so a blinking cell is always drawn as if it were shown. On the redraw side, ShownScreen::ChangedRows repaints the text screen only when text.Version() has moved since Remember. Nothing about the passage of time can ever cause a text repaint, so even a correct renderer would freeze at whichever blink phase it last drew.

I want the blink phase to be a pure function of time rather than state inside the emulated screen. If I bumped the text version on every blink turn, the emulation would be mixed up with presentation, and every consumer of the version would see spurious changes. A plain function from seconds to shown or hidden can be shared by every front end, and a PNG writer can simply pass "shown". So I am adding a half-period constant of a quarter second, BlinkShownAt(seconds), and NextBlinkTurnAfter(seconds). Both use floor of seconds over the period. Because the next turn is floor plus one, a time sitting exactly on a boundary gives the following boundary. The sleeping loop therefore never gets a wake time equal to now. Times are measured since start, so negative inputs, where the modulo would misbehave, should not arise.

DrawTextScreen gains a blinkShown argument. For a cell with bit 7 set while blink is off, I make the foreground equal to the background, so the glyph vanishes but the cell keeps its colour. The cursor logic stays as it is. ShownScreen needs to remember the blink state it last drew. ChangedRows then treats a change of blink state as a change, but only when text.AnyBlinking() says some cell has the bit. Without that guard, every quarter second would trigger a full 640×200 repaint for nothing. blinkShown_ starts true. That starting value hardly matters because forceRedraw_ starts true as well.

The callers have to follow. The window front end computes BlinkShownAt(SinceStart()) afresh on each use: once when deciding changed rows, once when drawing the text, and once for Remember after presenting. In Idle it also shortens its wait to the next blink turn when it is in text mode and something blinks. Otherwise it would sleep until the next game tick or input and miss turns. Other front ends that call these functions, probably a browser one, need the same extra argument, and I still need to look them over.

While I am here, I am moving some shared pieces. The sixteen text colours now come from a shared header instead of this file's anonymous namespace, so a text-screen PNG writer can use the same palette. DacLevelTo8Bit moves next to DacPixel, and DacPixel now calls it instead of carrying its own lambda. The palette type is spelled DacColour throughout. I have to check that every user of the old DacColor name and of the png header's DacLevelTo8Bit still compiles.

Tests should pin down several things. BlinkShownAt must be true at 0 and just below 0.25, and false at 0.25. NextBlinkTurnAfter must return 0.25 for both 0 and 0.1, and 0.5 for 0.25. A cell with attribute 0x8F, drawn with blink off, must produce only background pixels, and drawn with blink on it must show its glyph. ChangedRows must report all rows after a blink flip when a cell blinks, and no rows when none does.